The test helpers that damage a register file cannot produce two cases the backup and restore code has to handle. One is a register replaced by another program's database: a valid SQLite file that is simply not ours. The other is a register that has lost one page of SQLite's table list while another copy of the program, which opened it earlier, keeps saving. Without these cases the tests cannot show that a backup refuses such a register and leaves the good backup untouched, or that a restore during another copy's saves loses no confirmed save.

Today `damageRegister` handles zeroed table pages, overwritten index pages, random bytes from offset 0 and an emptied file, and `nameOf` gives each kind a readable name for the test traces. All of these damages write bytes into the file through `overwrite` or `fs::resize_file`. None of them leaves a well-formed database with tables in it. So the program's own check of whether a file is its register goes untested against a real, well-formed foreign database.

For `Damage::OtherProgramsDatabase`, I truncate the file to zero length and let SQLite itself build a small database in it: a `notes` table with one row. I open it with `SQLITE_OPEN_READWRITE` only; the file still exists after the truncation, and SQLite treats an empty file as an empty database. I keep the result of `sqlite3_exec`, close the connection, and only then throw if that result was not `SQLITE_OK`, so the handle is never left open. A foreign file built this way is realistic, unlike hand-written bytes.

The table-list damage has to be targeted and reversible, which is why it becomes a small object rather than another enum case. It reads `PRAGMA page_size` and asks `dbstat` for the lowest page of `sqlite_schema` above page 1. Page 1 holds the header: zeroing it would make the file no database at all, and the other copy's cached schema would not matter. The byte offset is (pageno − 1) × page size. I save the original page with a new `readBytes`, which throws on a short read, and then zero the page. `undoIn` writes the saved bytes back into a copy, so a test can put a backup or the `.bak` right again. This depends on `dbstat` being compiled in and on the shipped schema spanning more than one page; both probably hold, but they need a look.

The header needs the new enum value and the class. The backup test should loop over the emptied register and the foreign database as well, and pin down that the good backup at the target stays as it was. The restore test should check that every save the other copy was told of ends up in the `.bak` or the register, and that no journal of the damaged file is left behind.